Files named on the command line at startup, or handed over by a later copy of the program, go through the same route as dropped files. That starts the send-queued routine, which dials when no call is up. Such files should only be queued and wait for the user's own call. Dropped files should keep sending at once.

Today CFileTransfer::addFiles turns the QStringList into std::string paths and calls s_.work.addFiles. That call runs the send-queued step for the last file, so it dials when no call is up. The frame hands startup and later-copy files to that same path through the FileQueueHooks queue hook. It does this both in setFileQueue, when flushing pendingFiles_, and in takeCommandLine. So a file named at launch can start a call the user never asked for. The work object already has an append-only entry, forward, which a history's Forward uses. Renamed to queueFiles, it covers both cases.

In this file I add queueFiles beside addFiles and move the string conversion into a small shared helper in an anonymous namespace, so the two entry points do not each repeat the loop. I could have given addFiles a flag instead, but two named calls read more clearly at the call sites. Elsewhere, FileQueueHooks gets a queueHanded hook. TransferFeature gets queueHandedFiles, which opens the window and then queues. The frame's pending flush and takeCommandLine switch to that hook, and takeCommandLine buffers into pendingFiles_ while the hook is not set yet. The history dialog's Forward moves to the renamed call. A test should check that handed files are queued without dialling or sending, and that dropped files still trigger the send.